Every test file for the pet window declares its own copy of the same starting pet, the line for Уголёк aged 4 with date 00.00.0000 and needs 5, 5, 5, 0, 10. Several files also carry private copies of small helpers for reading and setting the five need labels or comparing a choice picture. When the standard pet or a helper changes, each copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition of the standard fresh pet and of these helpers, and behave exactly as they do now.

Right now the layout test, the hover-hint test, the action-menu test, the form-runtime test and the care-outcomes test each open an anonymous namespace that defines kPet with the same call: petLine("Уголёк", "4", "00.00.0000", "5", "5", "5", "0", "10"). Every test then builds a PetWindow from kPet, or, in ticksWaitWhileABoxIsOpen, writes it straight into a ProgramFolder. The care-outcomes file also defines needs() and setNeeds(), which read and write lblSH, lblSD, lblSI, lblSS and lblSHe in that order. The action-menu file has showsPicture(), which compares an Image's picture to a loaded file. None of this varies between files; it is copy-paste.

The cost shows up in the form-runtime test. endFromOutsideSavesAsClosingDoes has to spell out the whole saved line, petLine("Уголёк", "4", "07.12.2026", "5", "5", "5", "0", "10"), just to change the date. If the fresh needs ever change, that literal and five kPet copies all need editing together. I want the standard needs written down once.

My plan is to put one fresh-pet constant, kFreshPet, in the shared support code that already provides PetWindow and petLine. That code is probably support/pet_window.h, which the hover and care tests already include, though I'll confirm the layout and form-runtime files reach it too. I'll give petLine's need arguments defaults of "5", "5", "5", "0", "10", so a caller who only cares about name, age and date can stop after the date. The saved-line check then becomes petLine("Уголёк", "4", "07.12.2026"). The need helpers move to the same place as showNeeds and shownNeeds, names that say they work on what the panel displays, and showsPicture goes there too. I prefer this to a test fixture base class: these are QObject test classes with plain free-function helpers, and a shared header keeps every call site a simple rename.

The catch is that the bytes must not change. Several checks compare pet.folder.petFileBytes() with cp1251 of the expected line. So the defaults in petLine have to give exactly the same text as the old explicit arguments, and kFreshPet has to equal the old kPet character for character, including the 00.00.0000 date. The label order in showNeeds and shownNeeds must stay SH, SD, SI, SS, SHe. Otherwise the data rows in choiceIsRefusedOrChangesTheNeeds and expectations like {"0", "10", "8", "5", "6"} would pass or fail for the wrong reason. I also need to check whether a moved helper would clash with a name still defined locally in another test file. needsShown in the action-menu test stays where it is.

Beyond the five files, I should search the rest of the test tree for other local kPet definitions or needs/setNeeds copies, and look for any remaining caller of showsPicture, so that nothing keeps a private copy or loses a helper it uses. Any file that now uses the shared names must include the support header.

No new test is needed; the point is that behaviour stays the same. The existing suites pin it down. The layout, hover and action-menu tests must pass unchanged with kFreshPet. The care tests must still see the same before-and-after need values. The form-runtime test's byte comparisons, both the saved line with 07.12.2026 and the unsaved kFreshPet after the second close, must still match. A failure there would mean the defaults or the shared constant differ from what the old literals produced.